The rename wizard gets file paths as decoded text. A file whose name is not valid UTF-8 shows with replacement characters, and renaming it can hit a different file that has the look-alike name, or fail. The grid's rename command should rename exactly the files selected, byte for byte.

Right now actRenameWizardExecute takes the grid's selected paths, which are byte arrays, and decodes each one with QFile::decodeName into a QStringList. TDorRenameForm::Execute then passes that list to SetFileList. Bytes that are not UTF-8 turn into U+FFFD in the decoding. The rename afterwards works from that string, so it names a look-alike file, never the original bytes. I'll have Execute take QList<QByteArray> directly, so the caller just forwards GetSelectedPaths(). I'll add SetExactFileList on the form, which forwards to the wizard's matching method.

I'm keeping SetFileList for callers and tests that build paths as strings. The wizard probably carries the exact path through to the renamer. It should also mark as invalid any new name that still contains U+FFFD from an unreadable original name. A test should create a raw 0xFF name, alone and next to its decoded look-alike. It should check that only the raw file gets renamed and that the look-alike's contents stay the same.